The project keeps its own hand-written UTF-8 validity checker, even though Qt already provides one that enforces the same rules. This duplicates logic we have to maintain and test ourselves. Drop the private checker and rely on Qt's check for encoding detection in INI files, with no change in behaviour.

Right now IniDocument::parse and IniDocument::setValue both call TextCodec::isValidUtf8. In parse, bytes that fail the check mark the document as Windows1252. In setValue, a Windows1252 document is converted to UTF-8 once it holds non-ASCII bytes that pass the check. The TextCodec helper walks lead bytes and enforces narrowed second-byte ranges for E0, ED, F0 and F4. It rejects continuation bytes, C0, C1 and F5–FF as leads, and it rejects sequences that are cut off at the end. QByteArray::isValidUtf8 covers the same rules, so I can switch both call sites to it and delete the helper. That means removing the declaration from the header and the definition from the source file. I'll keep a header comment saying which rules QByteArray::isValidUtf8 applies.

Both call sites can call bytes.isValidUtf8() directly. Before merging, I still need to check the rest of the project for other users of TextCodec::isValidUtf8. Tests should pin down the edge cases. These are over-long sequences such as E0 80 80, encoded surrogates starting ED A0, F4 90 (above U+10FFFF), a truncated trailing sequence, and plain ASCII. Files containing these should still be detected as Windows1252 or UTF-8 exactly as they are now.